When an album's run-number counter is missing or out of date, the next run number handed out for a new song can name a song that already exists. This happens if the counter row was lost or was restored from an older copy of the database. The import then overwrites that existing song. We want the run number given for an album never to collide with an existing song identifier. A missing counter must not hand out a number that is taken, and neither must a counter that lags behind. Imports should add songs without destroying ones already in the library.

Today GetRunSong looks up the album's row in runsong. If there is no row, it inserts the first formatted identifier and returns it straight away. Otherwise it takes NextIdentifier of the stored idRun and checks it against kMaxRunNumber. Neither path asks whether the song identifier composed from that album and run is already in the song table. So a counter that was lost, or one put back to an earlier value through SaveRunsong, yields a run whose song identifier is taken. The import then saves over that song.

I will fold the two paths together. The candidate is the first identifier when the album has no row, and the successor of the stored one otherwise. I close the record set, then advance the candidate while it is within kMaxRunNumber and its composed song id exists. The existing overflow check then still fires if every remaining number is used. A small helper composes the id with ComposeSongId and looks it up with FindSong. If ComposeSongId raises a BasicError, meaning the album id is not a number, I treat the id as not taken rather than failing the lookup. For a first-of-album call I insert the row only after skipping and the overflow check, and I store the skipped value, not the first number. When a row already exists, GetRunSong still does not write. Advancing the stored counter stays the job of SaveRunsong. I prefer skipping over reconstructing the counter from a MAX over song ids, because skipping also covers a counter that sits in a gap.

The test should start with songs 1, 2 and 4 and no counter row. GetRunSong should give "0003" and store it. After saving 3 it should give "0005". Putting the counter back to "0001" should give "0003" again. Saving a new song through the import's path must leave song 10002 untouched, with no errors logged.